The wizard dialog never connects to the host's database: when it opens, no database session is opened, and when it closes, nothing is shut down. The dialog should take its database access from whoever creates it, open the session while it starts up, and close it when it is destroyed or when start-up fails. Some dialogs have no database at all, and those must keep working.

Today CreateWizard builds a TdlgMTBWizard and runs StartUp, which reads settings and resets the map and margins. If StartUp throws, the catch writes settings inside a nested try, so a write error does not hide the start-up error. DestroyWizard only writes settings. The dialog has no reference to any database. My plan is for the caller to pass a std::unique_ptr<DatabaseConnector> into CreateWizard and for the dialog to own it as a Database member, since it should not build its own connector. A null pointer means "no database", so both helpers check for null before use. I open the session in StartUp after ReadSettings. If opening fails, the existing catch still rewrites the settings, which is how the settings file gets rewritten when the host's class is missing.

On the failure path, the session has to be closed before the settings are written, because part of start-up may already have succeeded. DestroyWizard likewise closes the session before WriteSettings. HostDatabase::CloseDatabaseSession returns early when no session exists and becomes noexcept, so a close on either path cannot replace the start-up error or skip the write. Tests should check two things. First, the connection handed to the host is open after creation, can run a statement, and is closed after DestroyWizard, with no messages shown. Second, a missing host class raises CO_E_CLASSSTRING and the settings are still written.